The block-moving animations take the move direction and the erase mode as plain integers, so they are easy to swap or mistype without any warning. The erase codes also repeat the axis ("erase sideways", "copy up/down"), and a code used with the wrong axis silently does nothing. I want direction and erase mode to be distinct, checked kinds of value, and the mode to just mean erase, copy or nothing, whatever the axis.

Today vacatedMode in the wiper code and modeOf in the block-mover both take int16_t. kErase erases on any axis. kEraseSideways erases only for left or right, kCopySideways copies only for left or right, and kCopyUpDown copies only for up or down. Any other pairing falls through to "nothing" and gives no warning. The axis is already fixed by the direction, so encoding it in the mode only adds ways to get it wrong. I'll give the direction and the erase mode their own enum types and cut the modes down to kErase and kCopy. Each resolver then becomes a plain mapping once it has checked that the direction is one of the four.

The direction type probably has to keep the ordering kUp < kDown < kLeft < kRight. cellSteps tests dr <= kDown, modeOf range-checks against kUp and kRight, and Anim3 tests dr1 <= kDown. The block code also compares against the literals 1 through 4, and I'll replace those with the named constants. Every caller that passed kCopyUpDown or kEraseSideways has to move to kCopy or kErase. The lesson callers I'm updating pair those codes with the matching axis, so their behaviour should stay the same. Any remaining callers still need checking for pairings that used to do nothing and would now act. A test should cover each of the four directions with each mode, and confirm that an out-of-range direction still leaves the vacated line alone.